When the archive library is missing or incomplete, the program runs no mode, yet every command line still exits with status 0, as if it had succeeded. Also, "/b" naming only a family such as Opera quietly backs up nothing and reports success. Both cases should end with a clear failure status so scripts can notice them.

Right now RunApplication takes App().ExitCode as the final status. When start-up fails because the archive library can't be loaded, no mode runs and nothing sets that code, so the process exits 0. The header's comment on exit codes reflects this: ExitJobFailed covers failed, stopped or skipped jobs and empty restores, and there is no code for start-up. I'm adding a separate ExitStartupFailed constant, distinct from ExitJobFailed, because no job ran at all. Reusing an existing code would hide that distinction from scripts. RunApplication then picks it whenever `started` is false. The headless-window override comes after, and it probably only triggers when a mode could have shown the window.

The header comment also has to say that backing up nothing for a named family counts as ExitJobFailed. The code that raises it lives elsewhere and still needs a look. Tests should check three things. A family alone, or a family beside a real client, gives ExitJobFailed with "nothing backed up for <name>" and no "Invalid command!". A missing library, or one lacking an export, makes every run fail, including "/x" and a run with no arguments. The ProgramStart test should expect ExitStartupFailed instead of 0.